The LAN host sends every embedded web asset decompressed, even though each file is already stored in the program as a gzip stream. Browsers on the local network that accept gzip should get those stored bytes as they are, marked as gzip-encoded. Clients that do not accept gzip should still get the plain file. This cuts transfer size over Wi‑Fi.

Today `servirStatique` looks up the file with `chercher` and always answers 200 with `fichier->type_mime` and the decompressed `fichier->contenu`. The index page and "not found" paths go through their own returns before that point. The asset table now keeps each entry as one gzip stream, and the runtime's asset source can carry those stored bytes in a `gzip` field next to the plain content. So the static handler needs to know whether the request accepts gzip. That decision comes from the parsed Accept-Encoding header, which the routing code should pass in. I give the parameter a default of false so that other callers keep the plain behaviour.

When `gzip` is empty, for example in a source that does not supply it, I answer exactly as before, with no extra headers. When stored gzip exists, I send it with Content-Encoding: gzip if the client accepts it, and the plain content otherwise. Both answers carry Vary: Accept-Encoding, because the body depends on that header. This relies on the response header writer emitting `entetes`.

Tests should cover four cases: gzip accepted gives the stored bytes plus both headers; gzip not accepted gives the plain body with only Vary; an entry without stored gzip gets neither header; and the index path stays as it is.